The time listening test keeps its own private copies of the participant-facing texts: the listen, choose, new-audio, thanks, close and rolled-back instructions, plus the roll-back confirm, "cannot roll back now" and "roll back failed" messages. The syllable and sentence tests show the same kinds of text. These copies can drift apart, so a wording fix lands in one test and not the others, and participants see inconsistent instructions across the battery. The time test should show the same wording as the other tests for these shared moments. Its time-specific messages, such as invalid format, not entered, lost roll-back and wave-file errors, should stay as they are.

Today TimeListeningTest shows instructions and messages from its own header constants. Start shows kTimeListenText, Prompt shows kTimeChooseText, and Store passes kTimeNewAudioText to NextRound. At the end it shows kTimeThanksText, kTimeThanksMessage and kTimeCloseText. RollBackLast uses kTimeRollBackConfirmText, kTimeCannotRollBackMessage, kTimeRollBackFailedMessage and kTimeRolledBackText. Most of these are generic Japanese battery wording, not anything about telling time. The rolled-back text is in English. The problem is duplication: each test defines its own listen, choose, thanks and roll-back strings. InterruptedSpeechTest and SentenceRecognitionTest have their own kSyllable* and kSentence* versions of the same prompts.

I will point the three tests at one set of shared battery texts: kListenText, kChooseText, kNewAudioText, kThanksText, kThanksMessage, kCloseText, kRollBackConfirmText, kCannotRollBackNowMessage, kRollBackFailedMessage and kRolledBackMessage. The time header will include core/battery/TestTexts.h and core/battery/RollBack.h to get them, and its generic kTime* definitions go away. I could instead keep the per-test constants and have them alias the shared ones. That keeps the old names but also keeps the misleading idea that each test owns its own wording, so I would rather drop them outright. Whatever has to stay specific stays in the time header: kTimeNotEnteredMessage, kTimeInvalidMessage, kTimeRollBackLostMessage and the wave-file messages. kTimeWelcomeText also stays, since it describes typing a time.

Some wording will probably change. The shared rolled-back text may not match the English line the time test showed before, and the shared thanks and close texts may differ in small ways. I need to check that the shared strings still make sense for a test that answers by typing a time as well as by buttons. The control flow does not move at all. The trial_ == 0 refusal in RollBackLast still comes before TakeLastTrial, the waits between steps keep their kTime* constants, and only the text arguments change. In the syllable test, the failed score read also switches to a shared kReadResultFailedMessage.

Every other user of the removed kTime* names has to follow. The Qt UI test checks the final message and instruction against kThanksMessage and kCloseText. The scripted session test expects kCannotRollBackNowMessage when rolling back after item 1 is done, and kThanksMessage as the last message. I also need to search the project for anything else that still refers to the old time, syllable or sentence text names.

Tests should tie the behaviour to the shared constants and not to literal strings. A finished run should end with kThanksMessage and show kCloseText, with the start, confirm, nothing and roll-back buttons disabled. A roll-back on the first trial of an item should produce exactly kCannotRollBackNowMessage. That way a future wording change in the shared texts shows up the same way across all three tests.